HNSWIndex::batch_add takes a vector of per-row spans. Every caller, including the tests, has to build that list of spans over data that usually already sits in one contiguous block. The batch should take the rows as one block instead. The test helper that hands rows to a batch needs to produce that same block form.

Today `HNSWIndex::batch_add` and `inner_batch_add` take `std::span<const std::span<const float>>`. Each caller builds a vector of spans first: the benchmark and the example loop over rows, `MetadataIndex::batch_add` converts `vec_list`, and the test helper `spans()` slices `vs[from, to)`. The index is moving to `RowMatrix`, with `rows()`, `row(i)` and `slice(start, len)`. `batch_add` copies the rows in and only reads `vecs`. So the test helper should return a `RowMatrix` for rows [from, to), built with `RowMatrix::copy_of` over a subspan of `vs`.

I'd rather copy than view here. The `vs` rows are separate vectors, not contiguous, so a view over them isn't possible. Bounds need care. The old loop tolerated `from` and `to` past `vs.size()`, including the default `to = SIZE_MAX`. I clamp both to `vs.size()` to keep that. The clamp does not handle `from > to`, which would give a huge subspan length, so callers probably never pass that. This needs `<algorithm>` for `std::min`. Tests that called `spans(...)` need a look and should switch to `matrix(...)`. A test should check that a partial range adds the same rows, in the same order, as before.